The printed win count for each stage's steadied route is misleading. It is measured on the same seeds the steadying used to tune the route, so it reports how well the route fits those seeds and not how it holds up against unseen timing noise. The report should judge both the steadied and the unsteadied route on a separate, larger set of seeds, so that the "before/after steadying" comparison is honest.

Right now WriteRoute finds a route, passes it to SteadiedRoute with a default TimingSettings, and then calls CountTimedWins with that same `timing` for both the steadied route and the raw `*found` one. The printout names `timing.tries` as the denominator. SteadiedRoute probably picks frames that happen to win under the seeds that `timing` generates, so scoring it on those seeds flatters it. That is plain overfitting. Counting the unsteadied route on the same seeds also inflates the gap.

I'll copy `timing` into a separate judging settings object and change only `firstSeed` and `tries`. That way `maxShift` and any other knobs stay identical to what steadying saw. I'm using file-local constants, a first seed of 5000 and 50 tries, chosen so they probably don't overlap the steadying seeds. Whether they really don't depends on TimingSettings' default firstSeed and tries, which I still need to check. Steadying itself keeps using `timing`. The printf has to report `judging.tries` and `judging.maxShift` so the numbers match what was actually measured. Both CountTimedWins calls switch to `judging`. A test could assert that the judged count is computed from seeds disjoint from the steadying ones.